When a map is reopened from its recovery copy after the province tools changed and renumbered the picture without saving it, the province numbering is compared against the wrong reference. The result is wrong "since last saved" prompts, or no prompt at all. Recovered work should be checked against the picture actually on disk. A stale recovery reference should not linger after a real save, or after opening the map normally.

Today the file keeps one remembered-places record per map, named from a hash of the map's path. RememberedPlaces builds that path inline, and there is no way to delete a record. After renumbering, showRenumbered writes a recovery file, but the numbering it records only fits the picture as it will be once saved. The recovery copy has nothing that says which picture it was numbered for. On open, followRememberedPlaces always compares against the map's own record, even when the recovery copy was read.

I'll keep a second record under the recovery path, written right after the recovery file. Reusing the same hashing means no new storage format. I'll move the path construction into a small rememberedFile helper and add ForgetPlaces, which removes that file. The record is used when the recovery copy is opened. It is forgotten on save and on a normal open, so a leftover record can't mislead a later session. The opened hook needs to say whether the recovery copy was read. Tests should cover both open paths and the cleanup after a save.